The Options dialog needs a check box that lets the user turn card names on or off, and the choice has to reach the caller only when OK is pressed. Today the control-state layer keeps texts, enabled and visible states, but nothing for a ticked box, so no window can offer one.

The control-state class today tracks three things per control id: text, enabled and visible. The setters, SetEnabled and SetVisible, forward to the view, while Typed only records what the user typed so that it is not echoed back. A check box needs the same split. SetChecked is for the window to use: it updates the stored state and, when the state actually changes, tells the view. Ticked is for the user's click: the native box has already flipped itself, so it is only recorded. If I instead called SetChecked from the click handler, it would push the state back to a box that already shows it. Checked reads false for a control that has never been set, which matches an unticked box.

Other parts have to change as well. WindowView gains a SetChecked that Win32, Qt and the fake view implement. The fake view's Click should toggle a check box before the window sees the click, as a real box does. frmOptions takes an optional pointer to the flag it edits, seeds the box from it, records each click, and writes the value back in cmdOK_Click. A test should tick the box through the fake view, press OK and check the flag. It should also check that Cancel leaves the flag as it was, and that a null pointer does no harm.